Starting playback partway through a stream whose channel mode changes goes wrong. For example, a stereo stream that turns single-channel, started in its single-channel part, opens the device as mono. The output device should always use the channel count the stream's first frame fixed, so a late start sounds like the conversion from that frame on.

Right now the WaveOutSink constructor derives channels_ from the header it is given, taking 1 when header.mode equals kSingleChannel and 2 otherwise. CreateDeviceSink passes *job.header, which is probably the frame where playback starts, not the first frame of the stream. If a stream is stereo first and single-channel later, and the run starts after the mode change, the device opens with one channel. The conversion keeps two channels for the whole stream and puts the one channel on both sides. So what the device plays no longer matches the converted output, and buffer_bytes_ is sized for the wrong channel count. I want the sink to take the stream's channel count as its own argument and keep using the header only for the sample rate and SamplesPerFrame. I will clamp that count to 1 or 2, so anything other than 1 opens stereo.

CreateDeviceSink then passes job.output_channels. The job still needs a check to confirm that this field carries the channel count fixed by the first frame. The header comment should say where `channels` comes from. The existing SDL test has to pass header.Channels() explicitly. A new end-to-end test should start a stereo-first mode-change file at frame 100, which is past the 78 stereo frames. It should check that the recorded samples equal the whole two-channel conversion from that frame on.